The program's tidal-stream data (the loaded area's diamonds, their reference-port tides and the stream results) sits in hidden global state. The diamond report sampler can only read that global. Callers, such as the diamond info dialog and the NOAA reference test, need the sampler to work on tidal-stream state they hold themselves. That keeps ownership explicit and lets tests build their own independent state.

Today ProgramSampler takes only the ConfigRecord and a Diamond. It returns a lambda that calls GeoTiffChartDeclares::GetDiamondStreamAtTime(config, d, t), which probably reaches the area's streams through a program-wide accessor such as Streams::Area(). The streams code is moving to an owner object, TidalModelState. LoadAreaDiamonds, ProgramTides, ProgramStreamField and CopyProgramArea all take it now, and GetDiamondStreamAtTime takes it as well. So the sampler has to take the model too and pass it through.

I add a TidalModelState& parameter ahead of the config and capture it by reference next to config. The header comment must now say that both the model and the config outlive the sampler. A forward declaration of the class is enough in this header. The callers change to match: frmDiaInfo passes its model_, and the reference test passes the model it builds itself. That test should keep checking slack and strongest-stream agreement on a model it loaded itself, with the 99 diamonds read from model.Area.